The test fixture that launches the simulator finds the executable through a compile-time definition whose name only says "sim". It does not say that it holds the path to the simulator program. The name should say what it holds, and the fixture must still start the simulator with its ports directory.

Today the fixture builds argv with KORAVIN_SIM as argv[0], followed by "--ports-dir" and the ports path under dir_. It passes the same macro as the path argument to posix_spawn. The child's stdout goes to a pipe through the file actions. A bare KORAVIN_SIM could easily be read as a feature switch or a mode flag, not a path. I want the name to say it is the simulator program, so I am renaming the use to KORAVIN_SIM_PROGRAM. I keep argv[0] and the spawn path on the same definition so they cannot drift apart. With the longer name the call no longer fits one line, so I rewrap the posix_spawn arguments.

Where the build defines this value still needs a look. Probably a compile definition in the test target has to move to the new name in the same step. If it doesn't, the fixture fails to compile, which is at least a loud failure, not a silent one. Nothing else in this file changes. The CRC helper work going on alongside touches other files only. A test should show that the fixture still spawns the simulator with the ports directory and reads its output from the stdout pipe.